The file layer only works on Linux today. It stores a file as an int descriptor, wraps OS failures as errno codes in std::system_category(), and says nothing about how paths reach the system. We want the same library to build and behave the same way on Windows, so project files and their error reporting work on both systems. A missing file should still compare equal to std::errc::no_such_file_or_directory on both. Paths should go to the system unchanged: bytes on Linux, UTF-16 on Windows, with no lossy conversion.

The header keeps an `int fd_` with -1 meaning closed, and `is_open()` tests `fd_ >= 0`. `os_error` builds codes in `std::system_category()`, and `last_os_error` reads errno. None of that holds on Windows. A file there is a HANDLE, not a small int. The last error comes from GetLastError(). And `std::system_category()` on Windows means system error codes, so errno values put into it would be misread. On Linux a raw int in system_category is errno, but that does not carry over.

For storage I'll use a `std::intptr_t handle_` with a named `closed` value of -1. That value works for both a descriptor and INVALID_HANDLE_VALUE, so the header needs no platform split. `is_open()` becomes `handle_ != closed`. I'm not keeping the `>= 0` test, because a HANDLE is not guaranteed to be non-negative once cast. For errors I'll add `os_category()`, whose codes are errno on Linux and system error codes on Windows. Its conditions should map onto the portable std::errc values, so that `is_not_found` and `is_already_exists` keep working through `error == std::errc::...`. `os_error` will build in that category. `last_os_error` now needs a per-platform body, which probably belongs in the platform-specific sources. `describe` has to treat `os_category()` as an OS category alongside system and generic, so it still adds the "(os error N)" suffix.

Tests should stop comparing against `std::error_code(ENOENT, std::system_category())`. Instead they should check the std::errc condition, the category, the value 2 (the same on both systems), and that describe() gives the message plus " (os error 2)". The FIFO/signal retry test relies on POSIX and should move to Linux-only tests. A bake test should check that non-ASCII folder and file names produce the same bytes on both systems.